When a different operator logs in without restarting, the staff schedules page still holds the previous operator's state: people they had selected, the day periods they were placing, and edit mode. The new operator could then save temporary shifts for people outside their own departments. The page should reset for the new operator, and saving should refuse anyone outside the operator's departments.

Right now InstallSchedulingPages registers the staff page with a loader that runs load() when the page is shown. load() requeries staff by the current operator's departments, but nothing clears edit mode or the day periods in B_List2 when the operator changes. T_SaveClick only checks schedulingRight and then writes SaveTempShifts for every id in selectedUserids(). So a new operator can inherit the old selection and save it. I plan to add a page method, closeForNewOperator, that does nothing while the wizard is open. Otherwise it leaves edit mode, clears B_List2 and reloads. I will hook it into core::startupHooks().closeOperatorLists from this install function, which already holds the page pointer.

Because the hook can outlive the page, the lambda captures a QPointer and checks it before calling. A raw pointer would dangle. Clearing on switch is not enough by itself, so save also checks the selected people against the database with PeopleOutsideDepts, using the operator's department ids. It shows the names of anyone outside those departments and saves nobody. Tests should cover three things: an operator switch clears periods and edit state, an open wizard is left alone, and a save that includes an outside person writes nothing.